The tile writer resets its ART header and its width, height and animation tables in two places: when a new tile stream begins and when the tables restart partway through a stream. The two copies are identical today but are kept by hand, so a later edit to one could silently leave the other resetting the tables differently. I want one shared definition of a "fresh, empty set of tile tables" used by both paths, with no change in behaviour.

BeginTileStream closes any open stream, then builds a fresh ArtHeader with firstTile set to the given number and lastTile set to firstTileNumber plus kTileCapacity minus one (widened to int32_t first). It then zero-fills width, height and every animation word. RestartTileTables does exactly the same reset, including writing writer.firstTileNumber, before setting tileSlot to 0 and moving streamStart up to the current streamBytes. The duplication is the whole problem: nothing ties the two copies together.

One option the code already offers is to have BeginTileStream call RestartTileTables. I don't want that, because RestartTileTables also does stream bookkeeping. It sets streamStart from streamBytes, which at that point still holds the value from the previous stream. BeginTileStream sets streamBytes and streamStart to zero itself. Mixing these up makes the order of statements matter in a way that is easy to break. A better fit is a small helper that only clears the header and tables. It lives in the file's anonymous namespace, placed above the closing brace and before both callers, and each caller keeps its own stream and slot handling. I should confirm that the line I can't see in BeginTileStream, between the lastTile assignment and the width fill, is the firstTileNumber assignment, so that the helper matches both paths exactly.

Nothing outside this file should need to change, since the helper is internal. A test should check that after BeginTileStream, and after RestartTileTables mid-stream, the header's firstTile and lastTile and the writer's firstTileNumber match the requested number. It should check that width, height and animation are all zero, including after they were filled. It should also use a firstTileNumber near the int16_t limit, so the widened lastTile is pinned down.